The store-report test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of leading the file, and a few assertions run past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This test file exercises the JSON report from plan-inspect. Right now "data/store_report.h" sits after the standard headers, inside the same group as "map_fixture.h". The usual convention is for a test to include the header it tests first, in its own block, so that the header is shown to compile on its own. I will move that include to the top and put a blank line after it, leaving the standard headers and the fixture header where they are.

In ShowsCountsFilesAndTablesThatStoppedEarly, two EXPECT_NE calls go past the column limit. The first is the long g_labels row-count search. The second is the "g_labels":110 check and its streamed message. I will rewrap both the way the formatter does: break the first after the open parenthesis, and move the second's << message onto a continuation line. The string literals, what each assertion checks, and the failure messages stay exactly the same, so the test's behavior does not change. I don't need a new test. The existing test only has to keep passing once the layout changes.